On the SDL build, pictures are decoded through SDL_image. The start-up path should be as lean as the least program that can show a JPEG. Decode JPEGs directly into the pixel buffer, read BMPs with SDL itself, and write PNGs as 8-bit RGB. Any other format, or a file that fails to decode, reports "Invalid picture" (481).

Today the header says DecodePicture takes a JPEG, PNG or any other SDL_image format and gives back 0x00RRGGBB pixels, and EncodePng writes PNG bytes in memory through SDL_image. Start-up timing is compared against a minimal libjpeg-turbo plus Xlib window, so loading SDL_image and converting through an intermediate surface is cost we don't need. I'll have libjpeg-turbo decode straight into the PixelBuffer's memory. BMP can go through SDL's own loader, and libpng writes the PNG as 8-bit RGB.

Decoding straight into the buffer means its pixels may come from a C allocator rather than new[]. So PixelBuffer needs a custom deleter, FreePixels, covering malloc and aligned_alloc, and pixel_buffer.cpp has to match. The narrower set of accepted formats is a real behaviour change: PNG input and other SDL_image formats now fail. The SdlResources comment and the build's link list probably need updating too. Tests should check that a JPEG and a BMP decode to the expected pixels. They should check that a PNG or a truncated JPEG returns 481, and that an encoded PNG round-trips as 8-bit RGB.